When a job fails while the user is still holding Enter on the button, the error box waits for the key to be let go. During that wait the main window stops answering, and Windows can grey it out as hung. Separately, when the window itself cannot be created, the box that explains why can close on its own before anyone reads it. Users also cannot copy the error text from the Windows box, though they can from ordinary message boxes. All three should work: the window stays live during the wait, the failure message stays up, and the text can be copied.

Today `Form1::ShowError` polls `GetAsyncKeyState(VK_RETURN)` in a loop of `Sleep(10)` calls, for up to 10000 ms. It then drains any queued key messages so that auto-repeat cannot press the task dialog's default button. While it sleeps, the thread pumps nothing. Messages sent from other threads go unanswered, and no repaint happens. If the user holds Enter long enough, Windows treats the window as not responding and ghosts it. The idea behind the wait is sound. Only the blocking is wrong.

I am moving the wait into its own function in the anonymous namespace, `WaitForEnterToBeLetGo`, and making it wait with `MsgWaitForMultipleObjects`. It watches `QS_KEY | QS_PAINT | QS_SENDMESSAGE` and keeps a 10 ms timeout. The timeout has to stay, because a change in the key's async state wakes nobody, so I still need to look again. Inside the PeekMessageW calls that follow, messages sent by other threads get answered. After each wake I drop every message in `WM_KEYFIRST`..`WM_KEYLAST` and dispatch only paint messages, using `PM_QS_PAINT`. The overall limit stays at 10000 ms, now measured with `GetTickCount` differences, which handle wraparound.

The obvious alternative is a normal `GetMessage` / `DispatchMessage` loop, but I reject it. That would deliver clicks and posted messages, so the user could start a second job before the first error is shown. Dispatching only paint, and leaving input and posted messages queued until the box runs its own loop, keeps the old guarantee. Key messages are drained once more after the loop ends. That covers a release between the last poll and the exit, and it also covers the case where the wait gives up at the time limit.

The second problem is in `WM_DESTROY`, which calls `PostQuitMessage` unconditionally. If the constructor reaches `FailToMakeTheWindow()` after `CreateWindow` has already produced a window, destroying that half-made window posts `WM_QUIT`. That quit message then ends the modal loop of the box that explains the failure, so the user never sees it. No message loop ever ran for such a window, so nothing should be quit. I am adding a `made` flag to `Widgets`, set only at the end of the constructor after `LayOut`, and posting the quit only when it is set. I still need to check that every failure path really runs before that point, and that the destructor of a finished window still gets its `exit_status_` out.

Third, the task dialog gives no Ctrl+C copy the way `MessageBox` does. Other parts of the program are gaining copy support, including the X message box's selectable text. Here I construct a `CopyKey` from the original `message`, declared in `app/copy_key_win32.h`, for as long as `ShowError` runs. Its exact mechanism needs a look in that header, but it is probably scoped to the dialog's lifetime. It should copy the message's own text, not the widened `text` shown in the dialog.

Tests should pin down the following. Holding Enter on the button when an error arrives does not press the box's default button. The main window keeps repainting, and is not ghosted, during a long hold. A click made during the hold does not start a new job. The wait ends after at most 10000 ms even if the key never comes up. A failed window construction leaves its error box open until the user dismisses it. Ctrl+C in the error box puts the full message on the clipboard.